Drawing a scaled random integer currently goes through two helpers: one that scales a value the caller has already drawn, and a thin wrapper that draws and then scales. The filler writer uses the lower one directly. Callers should have a single way to draw and scale, so the rounding rule lives in one place.

Right now `scaled` takes a float draw, computes `draw * scale + offset` in single precision and rounds it with `roundToInt32`, ties to even. `drawScaled` only calls `random.Draw()` and passes the result to `scaled`. Having both means a caller can draw on its own and call `scaled`, and `writeFillers` does exactly that with `runtime::scaled(random.Draw(), 111.0f, 14.0f)`. I want one entry point. So I fold the arithmetic into `drawScaled`, drop `scaled`, and move its full comment, rounding note included, onto `drawScaled`.

The expression stays the same: one `Draw()` per call, float multiply and add, the same rounding. `writeFillers` becomes `runtime::drawScaled(random, 111.0f, 14.0f)` with no change in behaviour. Other callers of `runtime::scaled` probably exist, and I still need to search for them, since any left over will stop compiling. A test should pin that a seeded generator gives the same filler characters as before. It should also pin that ties round to even.